The form has a «Drehung …» button and a Ctrl+D shortcut that are meant to open the «Drehung – Quaternionen» window. Today nothing connects them to that window. Pressing either should open it. The window should follow the previews of the input fields so that rotations match what the user is typing.

The Tpformx11 constructor already wires F1 through a HelpLink that it creates with `new`. The link takes the window, the Fields(*ui) wrapper and a lambda that returns the current session_. Nothing comparable exists yet for rotationButton, so the button and Ctrl+D do nothing. I want a RotationLink object that follows the same pattern. It is parented to the window, so its lifetime is handled by Qt ownership. The form only constructs it. I pass session_ through a lambda rather than by value, because the session can probably change after construction, just as HelpLink assumes.

Unlike the help window, the rotation window needs the button and the previewer_ as well. That lets it connect to the button's click and track preview updates for the fields. Keeping this in its own class leaves the constructor free of signal plumbing. The header app/window/rotation_link.h still has to be written, along with its source and build entry. previewer_ must be constructed before this line, which needs a check. A test should pin down that clicking the button and pressing Ctrl+D both open the window. It should also check that the window reflects preview changes and uses the current session, not a stale one.